When I edit a force by hand (add agents by clicking, or take them off with a right click) and then redeploy at random, my edits are lost: the removed agents come back. A random redeployment should keep the hand-edited force, the same force a save writes, so the scenario on screen matches the saved one.

At present, SetupBattlefield zeroes each side's HandRemoved array for every deployment except RedHandPlacement and BlueHandPlacement. So a random deployment restores every agent a right click took off. Nothing tracks agents added by hand at all, although the view's EditAgentCell now bumps a HandPlaced count alongside NumAgents. The result is that the force that deploys differs from the force a save would write. I want a random deployment to rebuild the hand-edited forces first, so removals and placements both survive. I do this near the top, before the interactive DrawUniform, so the force is settled before any placement. The rebuild probably must not consume random draws, or the sequence will shift, and I still need to check that. PlaybackMode and ReplayMode are excluded because they must reproduce a recorded run exactly.

Hand edits should be forgotten only when an agent file is deployed, since the file's agents then define the force. The single-array fill becomes a method on the force that clears every kind of hand edit, including the new HandPlaced count. Hand-placement deployments keep their edits as before. Tests should cover three cases. First, remove and add agents, redeploy at random, and check the counts match what a save and reload produce. Second, loading an agent file clears all edits. Third, playback and replay deploy unchanged.